Printed and PDF reports cut off the right end of lines that are wider than the page. The summary report's tables run past the right margin of an upright A4 page. Wide texts should turn on their side, or shrink if needed, so that every column fits on the page.

The layout header offers page-fitting helpers for tables and bitmaps, such as FitBitmapToPage, but nothing for formatted text. Text lines are never wrapped or cut, so a line wider than the upright text area simply runs off the page. I want a pure helper that takes the widest line and the text-area widths for portrait and landscape, all in one unit. It should return an orientation and a scale. The print service then measures the widest line, sets root margins, and asks the printer for each orientation's width.

Keeping the decision pure lets it be tested without a printer. The edge cases are these. A line exactly as wide as the area stays portrait at scale 1. Landscape is chosen only when it is actually wider, so square paper shrinks upright. A text area of zero or negative width leaves the text as it is rather than dividing by it. The scale is area width over widest line, so 1456 in 728 gives 0.5.